On a protocol 2.0 connection, when the application's fetch routine refuses a value (for example, it cannot convert it), the whole connection is dropped. This happens because 2.0 data rows carry no length by which the rest of the row could be skipped. A single bad value should not cost the session. The refusal should still reach the caller, but the connection should stay usable and the remaining rows of the result should stay readable, the same way protocol 3.0 already behaves.

Today RecoverFromRowFailure checks FMsgEnd. When it is negative, which means a row with no length (2.0), it calls DropConnection and returns. Only 3.0 rows, which have a length, get PopLimit followed by SkipPendingMessage and then go back into ProcessMessageQueue. FetchValueBounded pushes a limit around each value, but if the fetch proc throws, nothing reads away the rest of that value or pops the limit. So the stream's position is unknown, and dropping the connection is the only honest answer.

I don't try to invent a way to skip a length-less row. I make sure it is already read to its end by the time recovery runs. FetchValueBounded catches the proc's exception, flushes up to the value's end and pops its limit before rethrowing. In the 2.0 ReadDataRow, the first refusal is held in an exception_ptr, the remaining values are only flushed, and the refusal is rethrown after the loop. RecoverFromRowFailure then skips the pop and skip step when FMsgEnd is negative and goes straight to the message loop. The key distinction is a failure of the stream itself: a fatal EPgError or a SocketException. After one of those, nothing more can be read, so it must propagate immediately without any flushing. A small static helper, IsStreamFailure, classifies the exception so both places make the same decision.

Tests should cover a 2.0 result where a middle value is refused. The refusal should surface, later rows should fetch normally, and the connection should stay open. A refusal in the last column should behave the same way. A socket error raised during a value should still propagate and not be swallowed. The 3.0 path should stay unchanged.